The host tests on the real X server do more than they should. They repeat what the skin test already shows (the window's shape, the button lighting up under the pointer) and what the end-to-end tests already exercise (dragging the real window, using its fields through the overlay). That makes the suite slower and flakier than it needs to be. It also keeps hover, cursor and hot-picture logic in the shared test button for these tests alone. The host tests should cover frames, size, position, click-through and teardown. Leaving through a transparent pixel, and the cursor on hover and after leaving, should be checked once, in the skin test.

Right now the host test file checks a lot at once. The first-frame test checks the centred geometry, probes the input mask at four points, takes a screenshot to compare the skin and button colours, and counts frames. A separate idle test pumps for 1000 ms and checks that no frame and no measure pass happen. There is a parameterised drag test for background versus button, a parameterised hover test that leaves either out of the window or through a transparent pixel, and an overlay test that places a page with fields and checks its mask. Most of this is also covered in other places. The skin test already takes a real round window, probes the shape and watches the button change picture under the pointer. The end-to-end tests drag the real window and type into its fields through the overlay.

The duplication makes each X-bound test cost more. It also keeps the shared TestButton heavier than it needs to be: it has a hot picture, a leave counter and a pointing-hand cursor only so HostHover can look at them. I am reducing TestButton to one picture and a press counter, so the hover and drag cases here lose what they rely on. That is the reason to move them out rather than patch them.

I don't want to lose what only the hover test checked: that a pointer leaving through a transparent pixel counts as leaving, and that the cursor turns into a pointing hand over the button and goes back afterwards. So the skin test moves the pointer out through a transparent corner, at host.mapToGlobal of (3, 3), instead of far outside the window. It also asserts the cursor shape on both sides of that move. The shape checks then live with the skin that produces the shape, and the first-frame test only keeps its geometry against ExpectedFirstPlace and the ready-plus-resized frame count.

I will fold idleness into the request table instead of keeping a separate test. RequestCase gets a frame count, and a "NoneLeavesAnIdleWindowAlone" row with no redraw and no relayout expects zero frames, zero measures and zero masks. For that to mean anything, the test has to wait long enough for a window that keeps rendering on its own to show it. So the request test settles with 500 ms instead of the default. I still need to check that Settle's second argument is a minimum wait and not only a timeout, or the idle row would pass too easily. The other rows keep their meaning: redraw-only still expects one frame, no measure and no mask, and relayout still expects one of each. The test name changes to say "at most one frame", since zero is now a valid answer.

Click-through stays here: the test that clicks a transparent pixel and reaches the window below is about the host's input mask on a real server, and nothing else covers it. Shown::Transparent is still used by that test. Background and ButtonCentre may now have fewer users, and I should check whether they are still needed once this is done.

Finally, the header comment has to say what the file now covers and where the removed coverage lives. That way nobody puts drag or overlay tests back here thinking they are missing.